The bearing-reaction page decides which reaction form to print by working it out again from the document and the stored results. It does not use the form the calculation actually took, so the two can disagree. The leaning wall's back-face method is one example: the page can show it while the calculation took a different path. I want the calculation to record the form it took, and every display to print that recorded form. The tests should confirm that each boundary case's page prints the lines of the form the calculation recorded.

At present the boundary test `BoundariesFollowTheCalculation` builds a case and runs `Reaction`. It then asserts `JibanFormOf(*doc, r)` against the expected form and checks `Qmax` against that form's formula. `JibanFormOf` is a second opinion: it re-reads the guideline, the wall type and the eccentricity after the fact. The printing code switches on that same function. Nothing ties the page to what `ByEccentricity` or the back-face path really computed. The only trace the calculation left was a lone `backFaceReaction` flag.

The calculation side now records its form in `r.Base.reaction`. `ByEccentricity` returns trapezoid, four-V, toe or heel triangle, or outside. A `Record` step turns a lifted wall into `kLifted` and the 1e10 marker into `kOutside`. The effective-width and back-face methods get their own enumerators. `PrnJibanHanryokuCase` now takes the form from the spring-ground guideline first, then from the decision's lifted reason, and otherwise from `r.Base.reaction`. Because of that, the test should stop asking `JibanFormOf` and assert the recorded value directly. I could have kept `JibanFormOf` as an oracle beside the record. That would keep two deriving paths, and removing the second one is the point of the change.

Asserting the record alone does not prove the page follows it. So I want a helper, `PrintedForm`, that takes the page `PrnJibanHanryokuCase` renders for the case and says which form the page printed. It does this by finding a line of markup that only that form writes. Examples are `1.2 &sum;V<over>B` for the road-earthworks uniform, `4&sum;V<over>B` for four-V, `2&sum;V<over>3d` for the toe and `3(B-d)` for the heel. Outside and lifted are recognised by their message text. The marks need care so that one form's line does not contain another's. The plain uniform mark begins at `<box>&sum;V` and carries the `&sp;=&sp;` tail, so it does not match the road or four-V lines. If no mark is found the helper returns `kNotWorked`. Printing the page in the failure message makes any mismatch readable.

The enum gains `kNotWorked`, `kEffectiveWidth` and `kBackFace`. The switch over `x.form` in the boundary test must list them so it stays exhaustive. They carry no formula check there. The effective-width and back-face forms print in their own sections, so this case section writes nothing for them, and `PrintedForm` would not recognise them. The boundary rows probably never use those forms, and the calculation tests cover them instead. `kNotWorked` prints the trapezoid's lines with no value. That is fine as long as no boundary row expects it.

The spring-model tests set up a `CAntRes` by hand rather than running the calculation. They previously relied on the form being re-derived. This case section picks the spring form from the guideline, but other displays presumably read the record too. So each of those tests should set `r.Base.reaction = JibanForm::kSpring`, as the calculation would. That keeps their fixtures honest and stops them depending on a default value that no longer means spring.

What the tests should pin down is that, for every boundary row, three things hold together. The recorded form equals the expected one. The printed page shows exactly that form's characteristic line. The printed value equals the stored `Qmax` from the formula. The spring tests should keep passing with the record set explicitly. A page that drifts from the calculation, such as the back-face case with its resultant off the base, would then show up as a failure here rather than as a wrong report.